The byte values of the unit wire protocol are written out separately on each side. The host input decoder matches literal characters and bytes: the CSI and SS3 introducers, arrow and navigation finals, function-key finals, the "@" command digits and final, the mouse report markers, keep-alive, CR and backspace. The output stream builds the version report from its own literals. Nothing ties the two sides together, so changing a sequence in one place can quietly break the other. I want every sequence defined once and read by both sides, with the decoded events exactly as they are today.

Today the decoder is a small state machine built on literal characters. From Escape, '[' goes to Csi, 'O' to Ss3 and '@' to AtCommand. In Csi, 'A' to 'D' are the arrows, '1', '4', '5' and '6' are Home, End, PageUp and PageDown, and '<' opens a mouse report that ends at 'M'. In Ss3, 'P' through 'Y' become Function keys numbered from 1. An "@" command ends at 'y'. The digits "999" mean VersionRequest, and "995" to "998" mean WheelUp, WheelDown, WheelLeft and WheelRight. Ground state uses its own constants for 0xFE, CR and backspace. None of these values is shared with the encoder, which has its own escape constant and builds the version report through a generic sequence call.

I plan to put the wire forms in one shared header, probably named unit_wire, and have both files include it. The decoder should take its bytes from the forms themselves and not repeat any literal. The CSI and mouse introducers come from kMouseReportFormat at positions 1 and 2, and the mouse final is the byte just before its terminating NUL. The "@" introducer, the 'y' final and the "999" digits come from kVersionRequest. Wheel commands are the first two version digits followed by one byte of kWheelDigits. Function keys take their number from their index in kFunctionFinals, and arrow and navigation finals are looked up by index. I could instead just rename the literals as local constants, but then they would still be a copy that can drift from the encoder, and that drift is the whole problem.

To keep the Csi case readable, I will move key matching into a helper, csiKey. It walks four arrow finals and four navigation finals in step and fills in the event kind on a match. I will check the mouse introducer before calling it. The old switch had no overlap between '<' and the key finals, so the order does not change any result.

The edge cases are mostly about the shape of the shared definitions. Using sizeof on kMouseReportFormat minus 2 only works if it is a char array with a NUL at the end, not a pointer. The loops over kFunctionFinals and kWheelDigits need those to be plain byte arrays with no terminator, or a stray zero would become a key. kNavigationFinals needs at least four entries, because csiKey indexes it up to 3. kWheelKinds has four entries in up, down, left, right order, so kWheelDigits has to match that order and hold no more than four digits. The fallback behaviour stays the same: an unknown byte after an introducer goes back through ground, and an unknown "@" command produces nothing.

On the encoder side, the escape constant should come from the shared header. versionReport should format with kVersionReportFormat through snprintf into a 64-byte buffer, so the report shape lives in the same place as the request. I still need to check that this format produces the same bytes the old sequence('@', ..., 'V') call produced, including separators, for the full unsigned range of all four values.

Tests should feed the decoder every sequence it accepted before and get the same events. That covers the four arrows, Home, End, PageUp and PageDown, F1 to F10 with the right numbers, the version request, all four wheel directions, a mouse report, keep-alive, CR and backspace. They should also check that unknown finals and unknown "@" digits fall back as before. One round-trip test should encode with the shared forms and decode the result.